When a CSV file mixes UTF-8 lines with Windows-1251 lines, the import reads the whole file as Windows-1251 without saying so. The UTF-8 rows then come in garbled. The GUI import should not do this silently. It should tell the user that the table mixes two encodings and name a line of each. It should then let the user decide whether to read the whole file as Windows-1251 anyway or to stop and fix the file.

Right now TImportCommands::importCsv calls ReadCsvFile(path, &progress) inside runCommand and then goes straight on to the column mapping. The detection in the parser falls back to Windows-1251 whenever the bytes are not valid UTF-8, so a file that is partly UTF-8 ends up half mojibake. I am changing the parser so that it throws TCsvEncodingError on a mix, and ReadCsvFile now takes an optional encoding. The GUI has to catch that error specifically. If it let runCommand report it as a generic failure, the user would be left with no way forward. So I catch it inside the lambda and keep its message. Then I ask with Messages::confirm, appending a warning that the UTF-8 lines will not read right. If the user agrees, I re-run the same read with the encoding forced to Windows-1251.

I factor the progress window and the read into one lambda that captures the optional encoding by reference, so the retry reuses it. Declining returns before any mapping happens. Other errors still go through runCommand as before. I'm not offering a UTF-8 choice, because the parser would refuse the non-UTF-8 line anyway. The parser tests pin down the message text, the forced readings, and the command line's --encoding.